The Run menu in the main window can only start a game, take back a move and resign. It has no way to declare an entering-king win or to suspend a game, and starting a game has no keyboard shortcut. Resign is also offered when no game is in progress, where it has nothing to act on. I want the Run menu to offer game start (opening a dialog, marked with an ellipsis, on Ctrl+G), take back, resign, entering-king declaration and suspend. Actions that need a running game should stay greyed out until one begins, so the menu shows what can be done right now.

Today the MainFormTest case MenusHaveTheirCaptionsAndShortcuts expects the Run row (KR1) to have three items: KR2 "対局(&R)", KB1 and KG1. It finds no shortcut for KR2 and asserts that every action in every menu is enabled. That last check assumes no menu item depends on program state. It stops being true once resign and the two new commands only make sense while the window is waiting on a game. So the test has to change along with the form.

I plan to extend the Run row to five items. KR2 becomes "対局(&R)…" with Ctrl+G in the shortcut map, then KB1, KG1, KR4 "入玉宣言(&D)" and KR3 "中断(&S)". For the enabled state, I collect the identifiers that need a running game (KG1, K2, KR3, KR4) in a std::set. The loop then expects each action to be enabled exactly when its identifier is not in that set, with the identifier streamed into the failure message. K2 lives in another row, which is why a single table-wide set suits this better than a per-row flag. It also leaves the Row layout untouched. Take-back (KB1) is deliberately left outside the set, so the test still expects it enabled with no game running. The checkable and unchecked expectations stay as they are, with only the 表示 layers checkable. Adding the set means the file also needs <set>.

On the form side, the new actions have to exist under these object names with these captions. The game-only ones probably need to be disabled at construction and switched on while a game is waiting for a move. How that toggling ties into the game host still needs a look. This test pins down only the fresh-window state: each caption, the Ctrl+G shortcut on KR2, and disabled KG1, K2, KR3 and KR4. Enabling them during a game would need a separate test that actually starts one.